Converting a disc keeps only the one sound track picked in the main window, and subtitles can only be drawn into the picture. People who rip a disc with several languages want the whole set in one file: every sound track, with the one they picked playing first, and the subtitles kept as tracks they can switch on or off. The settings dialog should offer this as "Tracks: All audio / Subtitles". It should be greyed where the container can't hold it, remembered across restarts, and checked against kept sound like the rest.

The main-window test ConversionChoicesFromSettingsReachTheRunAndSurviveARestart drives the settings dialog. It sets chapter marks, deinterlacing and "Keep original audio", then checks per container that RunSetupForTour carries them and that the preferences come back after a restart. Today the run setup holds one sound track and a drawn subtitle, and no other tracks. Later the same test picks a track that MP4 can't keep as LPCM, sees the "Keep original audio: MP4 cannot hold LPCM" alert, switches the audio list to English, and expects the start to go through.

The need is a run that carries several streams: the whole list of sound tracks and the subtitles as streams. The other files give RunChoices and ChoiceAvailability two more fields, a sound-track choice and a subtitle choice, available for MP4 and MKV. MOV takes every sound track but not subtitle streams. AVI, 3GP, MP3 and the rest take neither. The dialog gets "All audio" and "Subtitles" boxes under a "Tracks:" label, plus RunChoicesOf and StoreRunChoices to move them to and from Preferences. So the main window's part is to put the new preferences into the run setup. That probably means filling audioTracks and subtitleTracks from the loaded disc's catalogue and clearing subtitlesShown when streams replace the drawn subtitle.

I extend the existing table-driven test rather than writing a new one, because the path is the same: settings dialog, prefs, run setup, restart. In the dialog I tick both new boxes. I pick French in the audio list and record Catalogue().ChosenAudio(). The pal disc has sound in English, German and French and subtitles in English and Spanish. The ordering choice matters. The picked track should lead, with the rest following in disc order, so a player defaults to what the user chose. So I expect audioTracks[0] to be French and the next two to be "eng" and "ger". audioId stays the chosen track in every case, so single-track containers behave as before.

The edge cases are the containers. MKV carries 3 sound and 2 subtitle streams. MOV carries 3 sound and no subtitle streams, so subtitlesShown must stay true there; the drawn subtitle shouldn't vanish just because the box was ticked. AVI carries neither list and doesn't keep sound. The size checks are ASSERTs because I index into the lists right after. For subtitles I check index 1 is "spa", which pins disc order there too.

The kept-sound check interacts with this. With every track kept, moving the audio list to English no longer avoids the LPCM refusal. Every disc track goes out, so the check has to look at all of them, and I expect the "cannot hold LPCM" alert again with no start. Only after unticking "All audio" in the dialog should the start go through. This ties the check to the whole track list, which is probably what the start path has to do.

The restart part gains checks that Prefs().allAudio and Prefs().subtitleTracks come back true. That needs the settings store to read and write both keys. The settings dialog test in another file covers greying, tooltips that name MKV when greyed, and OK leaving greyed values alone. So this test only needs to pin the path from prefs to run setup: which tracks, in what order, and the subtitle fallback.